When a run has several factors, the viewer does not reliably give the complete set of models. Models that no sampled row visits should still appear, with probability zero, and they should sit in model-number order. This applies to the text report, the model bar chart, the model help text and the model chooser. Every one of the 2^n models should be listed, for any number of terms up to eleven. Then a reader can see at a glance which factor combinations got no support, and model numbers match across every view.

The report prints a "P(model=j)=" line for each model with its factor list, then marginal "P(Gk)" lines, the highest-probability model and the coefficient table. The summary also builds model bars, a help text and chooser items. Probably these lists come from the models that actually occur in the rows, or are sized in some way that does not cover all 2^nb_terms models. Either way, the views can disagree on which model numbers exist, and unvisited models drop out. I still need to check exactly where each list gets its length.

I want to loop j from 1 to 1 << nb_terms in every place: report, bars, help text and chooser. The factor label comes from the bits of j-1, highest term first. So model 7 is "Constant, G3, G2" and model 16 is "Constant, G4, G3, G2, G1". I could instead keep a sparse listing and pad it afterwards, which the current row-driven code seems to invite. I'd rather not. Dense enumeration needs no lookup, and it makes all four views agree by construction. A probability of zero just prints as "0.00" through the existing number formatting, and the wider label from "model=10" onward simply shifts the text over without extra padding. The marginals P(Gk) must still sum over all models whose bit k-1 is set. Unvisited models add nothing, so those values should not move.

For edge cases, zero terms must yield exactly one model, labelled "All" in the chooser. Eleven terms gives 2048 entries, which is cheap enough to list in full, so I am not adding any cap below that. The coefficient block should still list only the terms of the best model, highest term first, plus the constant and sigma².

The tests should pin the whole report text for four terms with an uneven visit pattern. That covers zero lines, ordering, the marginals, the best model (7) and its coefficients. In the summary, bar j should have x equal to j and height equal to its visit share, and the help text should have 2 + 2^n lines with the exact first and last model lines. The chooser items should equal a numbered list headed "All", of length 1 << terms, for 0, 1, 4 and 11 terms. A second eleven-term case should check that bar 2048 exists and carries its share.